The certificate can only be previewed or printed. A user who wants a PDF to email or file has to go through a print-to-PDF driver, and the result has no proper title, subject, author or creator and a generic file name. I want a direct export, from the report's button or Ctrl+E. It should produce one A4 page carrying the certificate's metadata. It should offer a sensible file name built from the project, system and rating, and it should remember the folder used last.

The PDF module can already produce the page. CertificatePdf draws a certificate for a CertificatePdfSettings into a buffer and then stamps the document info, and WriteCertificatePdf writes the result whole through WriteWholeFile. Nothing yet says what an export's settings should be or what file name to offer. I'll keep both decisions in this module so they can be tested without the window. ExportPdfSettings fixes an A4 portrait layout with 10-point margins on every side and a resolution of 600. The title is fixed as "Environmental Profile Certificate". The subject is built from the product name and the outer frame, vent frame and transom/mullion profiles. The creator is passed in by the caller. The author is only the first line of the company memo, taken with section on '\n', because that memo holds a full address.

SuggestedCertificateFileName joins the project, product name and summary rating with " - " and appends ".pdf". Each part is simplified and passed through SafeFileName first, so a project such as "Riverside: Block B/2" becomes "Riverside_ Block B_2". A part that comes out empty is dropped, which avoids stray separators. If all three parts are empty the name is just ".pdf", which is probably acceptable. On the window side, the gathering of CertificateData has to move out of RefreshPreview so that export can reuse it. The export also needs a file dialog and a settings entry for the last folder. Tests should check the suggested name, pdfinfo's Title, Subject, Author, Creator and its one page, and that fonts are embedded. They should also check that a path which is a directory gives a clear error and that cancelling writes nothing.